The signal command and the watchlist each keep their own description of "one horizon's signal as shown": the command has a private view with its own JSON writer, and the watchlist has a separate struct and a separate short/long index enum. The two can drift, and the watchlist has no way to read back what `signal --json` writes. I want one shared description of a shown horizon, and one JSON format that can be both written and read, used by the command and by the watchlist. The command's JSON and table output must stay exactly as they are today.

Right now `RunSignal` builds a `THorizonView` through `ViewOf`. It picks the short or long accessors of `TWorkspaceLogic`, copies the text fields, keeps `Buy` and `Sell` as floats, and holds `Series` as a `const TVector&` into the workspace. `HorizonJson` then turns the view into JSON and applies `ScoreNumber` to buy and sell at that point. The watch side has `TWatchHorizon`, which holds the same fields: doubles in percent, owned strings, and a `std::vector<double>` chart. It also has a `TWatchHorizonIndex` enum that only repeats `THorizon`.

The underlying problem is that one concept has two shapes, and the command's shape cannot be a plain value. A struct with a reference member cannot be default-constructed or filled from parsed JSON, and it cannot be stored in a `TWatchRow` beyond the workspace's lifetime. So the view cannot serve as the type a reader returns. I will move to a single value type in `signal/ShownHorizon.h` that owns its strings and series and keeps `Buy`/`Sell` as doubles. The JSON writer will sit next to its inverse in `watch/SignalJson`, and the watch headers will use that type instead of `TWatchHorizon`.

I could keep the CLI view and convert into the watch struct. That would keep two definitions and two sets of field names, which is exactly the drift I want gone. Instead `ShownHorizonOf` fills the shared type field by field and passes buy and sell through `ScoreNumber` on the way in. The writer then emits `h.Buy`/`h.Sell` as they are, and what the reader gets back is the same number the command printed. The cost is one copy of each chart per horizon, which is negligible for a command-line run. The settings JSON follows the same pattern: `SettingsJson` delegates to a shared `ExportSettingsJson(s, s.Seed)`, and the local `OrNull` helper in that file goes away.

Edge cases. For a no-data horizon I still fill every field. The writer emits only `{"no_data": true}`, and the reader returns early with defaults, so both sides agree. The rounding in `ScoreNumber` now runs before storage instead of at serialization. The JSON values should therefore come out identical, but `PrintTable` now reads the rounded doubles instead of raw floats. I need to check how it formats `Buy`/`Sell`, so the table text does not shift by a last digit. The reader should reject an unknown kind code or time-frame code with a JSON type error and not guess.

Other things must follow. The watch code and its tests need to switch from `TWatchHorizonIndex` to `THorizon` and from `TWatchHorizon` to the shared type. Probably `WatchSignalKind`, `WatchRecordText`, and `TWatchEvent::Horizon` too. Anything that indexes `Horizons` by casting the enum needs to still map short to 0 and long to 1, which I should confirm for `THorizon`.

Tests should pin the command's JSON exactly: the key set, `kind`/`signal`, rounded `buy`/`sell`, the text fields, and `series`, for both a data and a no-data horizon. They should also check that `HorizonOfJson(HorizonJson(h))` gives back `h`, and that `ExportSettingsOfJson` inverts `ExportSettingsJson`, including null seed, digits, file and instrument. A bad kind code should throw.